The debug-graph page count constant in the eKalmar gadget's source has the same name as constants in several other gadget and camera sources. When those sources are compiled together in one translation unit, the names probably clash and the build fails. The name needs to be unique to this file, with no change in behaviour.

Today the file defines kGraphPages = 13 in an anonymous namespace. eKalmar::update uses it to check whether the '\' key count modulo 13 equals kGraphPage, and if so it fills the parameter and height profiler channels. The gravity, water physics, snow camera, multi look-at, physics and path camera sources each define their own kGraphPages inside an anonymous namespace. If the build merges sources, those namespaces join into one and the definitions collide. The sibling files get file-prefixed names, so I'm renaming this one to kKalmarGraphPages to match. One shared header constant would also work, since every copy is 13. But it adds a dependency across gadgets for little gain, and it would not follow how the other files are being handled.

Only the definition and its single use in update change. The modulo value and the page stay as they are. kGraphPage stays unprefixed here, but the path camera source also defines a kGraphPage, with 4 where this file has 2. I still need to check which files can end up in the same unit, and the same goes for kParameterChannel and kHeightChannel. A test should build the combined configuration and confirm that pressing '\' to page 2 still plots currTime*100 and the height channel.